Inventory rounds with many tags in view cost more than they should. Every sighting's EPC is copied into the pending report entry even though the round's sighting list is discarded afterwards. The RO_ACCESS_REPORT buffer and the codec's field writers also grow one byte at a time. The goal is to cut that copying and allocation churn on busy readers. The encoded reports must stay byte-for-byte identical, and tag counts, timestamps, access-spec handling and the N-tags report trigger must keep working as they do now.

Today `inventory_round` walks `tags` by const reference. For each sighting it finds or creates an `Entry` in the pending report, copying `t.epc` into a fresh entry. Only after that does it call `run_access(t, antenna)` when `access_specs_` is non-empty, and then it re-fetches `pending`. I want to move the EPC into the entry instead. That means `run_access`, which reads the sighting, has to run before the move. So I take the sighting by non-const reference and call `run_access` at the top of the iteration, then re-fetch `pending_[rospec_id]` right after it, as the old code did, since access handling may touch `pending_`. The move happens only for a fresh entry. On repeats, `t.epc` is never touched after the `key` lookup.

Running access before the entry update changes the order slightly. If `run_access` can trigger a report, the current tag now lands in the next report rather than the flushed one. That needs a look. I also need to confirm that `key` owns its data and is not a view into `t.epc`, because the move comes after `try_emplace`.

On the encoding side, `report` reserves roughly 48 bytes per entry before `append_tag_reports`. In the codec, `number` resizes and then writes big-endian bytes, and `bytes` inserts up to `min(n, b.size())` bytes and zero-fills the rest. Tests should pin identical report bytes for a known tag set. They should cover `bytes` with input shorter than, equal to, and longer than `n`, and multi-byte `number` ordering. They should also check that repeat sightings still bump `count` and `last_us`, and that the `spec.n` trigger fires at the same size.